The ticker strip can crash when its brand block is rebuilt from an event handler inside that same block, such as the mini-mode toggle or a topic-slot click. Rebuilding should be safe from any caller, and the old block should disappear at once.

Today `rebuildBrandBlock` deletes `m_brand` outright before building a new `FixedBrandBlock`. The block is given a callback that calls `setMiniMode(!m_miniMode)`, and mini mode probably leads back to a rebuild. When that happens inside the block's own click, the widget whose handler is still running is destroyed underneath it. I will hide the old block so it stops drawing and taking input, then use `deleteLater` so it is destroyed once control returns to the event loop. The null check covers the first build, when there is no block yet. Chips in `StripChipsRow` and the topic slot in `FixedBrandBlock` have the same flaw and get the same treatment.

I am also moving `extraStrip()` out of the header into the source file as `m_extra.data()`. The new strip-view tests reach `TickerView` through the fixture header, so converting the `QPointer` inline there probably needs the full `ExtraStripLayer` type. Tests should click a control inside the block, check the replacement has taken over, and let pending deletions run without a crash.